Blocked names and group names that hold characters the settings file's code page cannot represent are dropped the next time settings are read. They are counted only as "cannot be stored". Such an entry should survive a save and a restart. Files written by earlier versions must still read the same.

The blocked and group lists have no limit. A huge file, or many Block presses, can make start-up and the lists slow. There should be a sensible ceiling, and the user should be told what was left out.

A read-only settings file should be read but never replaced while the program runs.

Today `readInto` trims each blocked name and group. If an entry fails `IsStorableText`, it increments `droppedNames` and skips it. So a name that is fine in memory but cannot go through Windows-1252 is lost on the next start. There is no upper bound either. The set `seen` keeps the pass linear, but every blocked name not seen before and every group is still kept and shown. `ReadOutcome` has no way to say the file is read-only, and `SaveSettings` does not promise to leave such a file alone.

For storage I want a per-entry escape rather than a new file encoding, so older files and older readers stay as they are. `StoredListEntry` keeps an entry as it is whenever it is storable and either plain ASCII or round-trips through cp1252 unchanged. That covers every name earlier versions stored. Any other entry becomes a leading quote followed by the text, with quotes, control characters, "%" and high bytes written as %XX. `ListEntryFromStored` reverses this and returns nothing on a damaged escape. That case still counts toward `droppedNames`, whose comment now says "cannot be read". One point needs a look: `RecordReader` strips quotes, so I must check that the leading quote actually reaches `ListEntryFromStored`. The writer side also needs a look to make sure it calls `StoredListEntry` for every entry.

The caps, `kMaxBlockedNames` and `kMaxGroups`, apply to entries kept, so duplicates and empty entries do not use up the room. Anything past a cap is stepped over with `in.next()`, so the group count and the records after it stay aligned. Those entries are counted in `blockedLeftOut` and `groupsLeftOut`, which `ReadOutcome` carries for the log and the user notice. `ReadOutcome` also gains `readOnly`, and `SaveSettings` must refuse to replace such a file.

Tests should pin down several things:
- Round-trip of names containing non-cp1252 characters, quotes, "%" and control characters.
- An unchanged plain form for legacy names.
- Rejection of truncated or non-hex escapes.
- What happens to a storable name that itself begins with a quote.
- Exact left-out counts just past each cap, with the following records still read correctly.
- A read-only file that is never rewritten.